Talk text does not move forward on its own today. Nothing in the engine frame lays out the next piece of an actor's speech or ends it once its delay runs out. The frame should advance talk every frame, whether or not a room is loaded, and count down the talk delay with the frame's jiffies. This lets speech play out and clear the way scripts expect.

The engine frame runs a fixed list of named steps. The start steps count jiffies and count down sleeping scripts. Then it runs either the no-room steps (copy buffers to video, process the sound queue, remember the camera position) or the room steps (walk actors, move the camera, copy object states, then drawing). None of these advances talk. I'll have CountJiffies also count down the talk delay with the same sleepJiffies. I'll add a "ProcessTalk" step to both lists. In the room frame it goes right after CopyObjectStates, so the text is laid out once the camera has settled and before anything is drawn. In the no-room frame it goes first. Folding this into a drawing step would hide it from the named step order that tests check, so a separate step is cleaner. The talk text header moves from gfx to world, since it is now frame logic and not only drawing, and its include changes to match.

The frame-order test must list "ProcessTalk" at those exact places in both sequences. It should still show the frame ending early on restart. One edge case: a moving camera stops talk and erases its text. So the room picture test that checks text pixels has to remember the camera position first, or the text would disappear before it is checked.